When a Save-State changes on disk while I still have unsaved edits, the program asks a plain Yes/No about loading the new data. That question doesn't say my edits will be lost, and a quick Yes throws them away. I want a question that names both outcomes, reload and lose my changes or keep them, with keeping as the answer for Enter and Escape. Separately, Save As can't write to a name that doesn't exist yet because the dialog only accepts existing files. It should accept a new name and still ask before overwriting an existing file.

Today the message box offers only Ok, YesNo, YesNoDefaultNo and SaveDiscardCancel. Any question about a file changed outside the program has to be a Yes/No. A bare "Yes" to "load the new data?" hides the fact that unsaved edits go with it, so I want a choice whose buttons say what each one does. I could reuse YesNoDefaultNo, which already makes Enter safe, but its labels still don't say that edits are lost. So I'm adding a ReloadKeep button set with Reload and Keep answers, labelled "Reload (lose my changes)" and "Keep my changes". Keep answers both Enter and Escape.

The Escape rule in the header comment needs widening: Escape answers No, Cancel or Keep, whichever the box has. Test mode must also answer an unqueued ReloadKeep box with Keep, so a stray question in a test leaves the edits alone and is recorded as unexpected. The dialog code will need custom-labelled buttons, because no standard button fits, and the answer has to come from the clicked button rather than the exec result. Closing through the title bar still answers Closed. The callers need work too, probably the file watcher and the save path. With edits, they ask this combined question first. After Keep, the overwrite question is still asked on its own.

TFileDialog has a separate bug. It sets fileMustExist to true for both modes, so Save As can't create a new file. Save mode should accept any name and keep its overwrite prompt, and Open should still require an existing file.

Tests should pin down the sequence of questions on Save after an outside rewrite with edits. Keep followed by No writes nothing, Keep followed by Yes writes, and Reload reloads without the overwrite question. A separate test should check that Save As to a new name writes a new file.